When a search page is slow or the renderer hangs on the page before, the run misbehaves. The stuck view is only replaced once the full unanswered limit has passed, which is often after the run's tick has already read the previous page again. A page that fails to load shows up as the old page. Scripts switched on for the engine's verification stay on wherever that page navigates to, and a verification-looking page or frame from another site can stop the run. The wanted outcome: a silent renderer is replaced promptly, a failed load reads as a failure at the address asked for, and the run ends saying how many pages it never saw. Page scripts should run only on the engine's own hosts, and only the engine's own verification should stop the run.

Today `Load` starts the single-shot `commitWatch_` with `unansweredLimitMs_`, and its timeout calls `CheckArrival`. That check runs once. If the page has not arrived, it treats the renderer as silent when it is `unresponsive_`, or when it owes answers (`asked_ > answered_`) and has been waiting for at least half the limit. In that case it drops the view and loads `requested_` again in a new one. Because the check fires only at the full limit, a view that went quiet early sits idle until then. A view that goes quiet after the timer fires is never looked at again for that Navigate.

I want the check on the clock the view already has. `refresh_` fires every `kRefreshMs` and calls `RequestSnapshot`, which already reasons about `asked_` and `answered_`. So I turn `CheckArrival` into `ReplaceSilentView`, which returns whether it replaced the view, and call it first in `RequestSnapshot`. That makes `commitWatch_` redundant, so its setup, start and stop all go. The silence threshold drops to a third of the limit, so the retry can land before the run's tick reads the page. `retried_` still keeps the replacement to once per Navigate. Inside, `DropView` stops `refresh_` and `Load` starts it again, so returning early from that tick is right. Stages that count as arrived, including `Unguarded`, are never replaced. A renderer that keeps answering is left to a slow server, as before. I considered shortening the one-shot timer instead, but a single check cannot catch silence that begins late.

The second gap is `Snapshot`. When `snapshotNavigation_` lags `navigation_`, it returns a stale snapshot with `Location()`, which is the page before. If `outcome_` is `Failed`, that old page is all the run sees. In that case I return an empty snapshot carrying `requested_`'s address, so the failure is visible at the right place. The run side is probably meant to record every snapshot that is not `Current` as an unread page and to name their count in the final panel. I still need to check that a default `PageSnapshot` has `Current` false, so a failed page also counts as unread.

Third, scripts. `AllowPageScripts` now takes a predicate for the engine's hosts. It does nothing unless the current `Location()` passes, and it stores the predicate in `scriptsOn_`. Once the stage is `Unguarded`, every navigation `AcceptNavigation` lets through sets `JavascriptEnabled` from that predicate for the target URL. So scripts go off where the page leads off the engine and come back on its hosts. The initial stage is also `Unguarded`, before any permission exists. There `scriptsOn_` is empty, and the `scriptsOn_ &&` guard keeps scripts off. `view_` is safe to use there because the navigation comes from a live view.

Elsewhere, the page-source interface and its default no-op take the new signature. The run passes a lambda built on the engine-host test and clears its unread list at the start. Verification detection moves to a version that ignores off-engine pages and frames, and the header comments describing the retry and the failure snapshot need updating.

Tests should pin down several things. With a fake renderer that owes answers for a third of the limit, one refresh tick replaces the view exactly once per Navigate. A renderer that keeps answering is never replaced. A failed load with no committed document snapshots as the requested address with empty content, not the previous page. With permission granted, a navigation off the engine's hosts turns scripts off and a return turns them on. `AllowPageScripts` does nothing when the shown page is off the engine.